The bounds for herd size, falling speed and wind power are written out in several places that can drift apart. The command-line flag parser keeps its own limits, the --help text spells the numbers out by hand, and the scene clamps to its own maximums. Each field's range should be defined once, and the flags, the help and the scene should all follow it. Separately, reading a scenario record while applying flags goes through a global store lookup. The caller should hand the settings store in explicitly, since the options readers now expect one.

Today the flags code defines six local constants for the three numeric flags: herd size 1 to 10000, falling speed -5 to 5, and wind power 0 to 10. Each NumberFlag entry carries a lowest and a highest copied from them. TakeValue checks a parsed number against those two fields and builds its error message from them. OptionFlagsHelp is a single string literal that repeats the same numbers: "cows, 1 to 10000", "-5 (slowest) to 5 (fastest)" and "0 (none) to 10". The scene clamps with its own kMaxHerdSize, kMaxWindPower and kMaxFallSpeed. That makes three sources for what should be one fact, so a change to any range has to be made in every one of them.

The options header is where ScenarioOptions lives, and the settings sheet, the flags and the scene all depend on it. So I'm putting a small FieldRange struct there with lowest and highest, both ends included, plus kHerdSizeRange, kFallSpeedRange and kWindPowerRange. NumberFlag then holds one FieldRange instead of two ints, and the comparison and error text read range.lowest and range.highest. The local constants in the flags header go away. I prefer a pair struct over keeping separate Lowest/Highest constants in the shared header because one name per field keeps the table rows short and makes it hard to mix up the ends of two different fields.

The help text can no longer be one literal. I'm splitting it and concatenating std::to_string of the range ends between pieces. It's fine because the function already returns std::string, and the first piece is a literal added to a std::string, so operator+ works. A local using std::to_string keeps the lines readable. The wording around the numbers, "(slowest)", "(fastest)" and "(none)", stays as it is.

In the scene, herd size and wind power clamp to the full shared ranges. The fall-speed boost is different: it clamps from 0 up to kFallSpeedRange.highest, not from the range's lowest end. Negative speeds are a valid setting, but the boost only applies upward, so I keep 0 as its floor and only take the top from the shared range. The wind-power comment about overflow still holds, since its lower bound stays 0.

ApplyOptionFlags calls ReadOptions for a scenario's stored record, and ReadOptions now takes a platform::SettingsStore& rather than finding one through the platform. So ApplyOptionFlags gains a store parameter before options and passes it through. The header's declaration and comment need the same update, along with an include of the settings store header. The documented contract stays "reads the store, never writes it", and the parameter is non-const only because read is probably non-const. Every caller of ApplyOptionFlags has to be updated to pass the store; I still need to find them, probably the screensaver entry point and the command-line front end.

Tests should pin down a few things. First, each numeric flag accepts exactly its range ends and rejects one past either end, with the error message naming those ends. Second, the help text contains the numbers taken from the shared ranges. Third, the scene's effective herd size and wind power clamp to the same bounds, while fall-speed boost still floors at 0. Finally, ApplyOptionFlags with --scenario reads from the store it is given: a test store holding a short record should fill only that prefix over the preset.